The position numbers printed on the board's silkscreen around the outer ring all sit at one fixed radius. Wide multi-digit numbers at the left and right come out visibly closer to the outer LEDs than the same numbers at the top and bottom, and may crowd the LED outlines. Each mark should keep the same visual gap to its LED's outline, whatever direction it faces.

Today `drawSilkscreen` places every position mark at `m_board.polar(labelRadius(), m_board.angle(position))`. The radius is the same for every angle, so the gap is measured to the text's centre and not to its edge. A number's half-width is larger than its half-height. At 0° and 180° the box reaches toward the ring along its width, and the edge comes closer than at 90° and 270°, where only half the height faces the ring. So the gap is uneven around the board.

I will compute each mark's radius from the outer edge instead. The outline is the outermost ring radius plus the LED's half-extent (1.05·s plus 0.03·s), followed by a fixed 0.3·s gap. To that I add the text box's extent along the radial direction, which is half of |cos a|·width + |sin a|·height. The box comes from `StrokeFont::path(text, markHeight).boundingRect()`, widened by the pen width so the stroke's thickness counts. Angles are in degrees, so I convert them to radians, and I need `<cmath>`. Single-digit and multi-digit numbers now get different radii, which is intended. `labelRadius()` may become unused by position marks, and I should check its other callers. A test could render the board and check that the gap between each mark's box and the outline is roughly equal at 0°, 90°, 180° and 270°.